The release build command can only list whole files. Each update therefore makes every client download every changed file in full, even when it already holds the previous release or could take a smaller compressed copy. The build command should be able to produce patches against earlier releases and compressed whole-file downloads, using `--previous`, `--compress` and `--patch`. It should record these patches with their entries in the guiding file and report how many it made. It must refuse a release whose patch downloads would collide with other download names in the temporary folder, and write nothing in that case.

Today `ParseBuild` accepts release, output, encryption, settings, key, iv, files, expires and sign options. It then turns the operands into entries. `Build` checks the signing keys, writes the guiding file with `WriteGuidingFile` and prints a one-line summary. An entry never carries patches, even though the writer side can now emit a patch block per entry with from, remote, size and SHA-256 fields. Nothing in the build tool fills `GuidingEntry::patches`.

I'll add `--previous`, `--compress` and `--patch` to the accepted options. `--compress` is a switch with no value, so I pass it in the extra list to `ParseOptions`, which probably names the valueless options. I leave it to a separate `ParsePatchRequest` to interpret the three options into a `PatchRequest` kept in `BuildRequest`, so the parsing rules stay next to the patch-making code. In `Build`, after the signing keys are checked and before anything is written, `MakePatches` attaches patches to the entries.

Patches are fetched under derived names: the entry's name plus the base digest's first bytes plus `.zst`, or just `.zst` for a compressed whole file. Their partial downloads have names too. So patches add new ways for a release to become invalid: two patches from one base, two compressed copies, or an entry whose name or `.part` name matches a patch's. The placement code reports these as `kDownloadNameTaken`. I run the placement check over the finished entries right after making patches. That way the tool fails before producing a guiding file the updater would reject. Checking before making patches would miss exactly these clashes.

The summary counts patches over all entries and mentions them only when there is at least one, so builds without patch options print as before. I still need to look at how `MakePatches` reports failures and cleans up partly written patch files. Tests should pin down several things: `--compress` parses without a value, the patch count appears in the summary, and a clashing patch name fails the build without creating the output or signature.